In the code that sets up IAccPropServices, the two statements that resolve CoInitialize and CoCreateInstance from ole32 run past the project's line-length limit, probably tripping the formatter or style check. They should be wrapped to fit, with no change in behavior.

Right now Services() looks up CoInitialize and CoCreateInstance with GetProcAddress on ole32. It casts each result through void* to the local Initialize and Create function-pointer aliases. Each of those declarations sits on one long line, which probably goes over the column limit the formatter enforces. Nothing is wrong with the logic. The null checks, the initialize(nullptr) call and the CoCreateInstance call with CLSCTX_INPROC_SERVER all stay exactly as they are.

I'll break each declaration after the equals sign and put the cast expression on the next line, indented. That keeps the double reinterpret_cast intact. I could add an alias or a helper to shorten the casts instead, but that changes more than a pure layout fix needs. Other files may have similar long lines worth checking with the formatter. No new test is needed, since behavior is the same. A format check passing and an unchanged build are enough to confirm it.